The catalogue lock is a plain mutex, so every handler that takes it runs alone. A client listing files blocks every other reader, and reads queue behind one another even though they change nothing. Handlers that only read the catalogue should be able to run side by side. Handlers that change it, and changes to the in-memory catalogue made outside the handlers, must still hold the lock alone.

Today CDataManager owns a std::mutex, and CatalogueMutex() hands it out. The dispatcher takes it with a lock_guard for Exclusive entries and runs other entries bare, so a read such as a 1000-file list serializes with everything else. I'll make the member a std::shared_mutex and change the accessor's return type. I'll also rewrite the header comment so it says who takes the lock alone and who shares it. I don't want a separate reader lock, because two locks over one catalogue could drift apart or invite lock-order problems. A shared_mutex keeps one lock with two modes. The existing lock_guard callers, including test code that runs SQL straight on the database, still compile against shared_mutex and still get exclusive access.

The dispatcher needs new locking kinds: Shared, and SharedForList, which is shared only when the sub-op is kSubList. It also needs None, and every other kind should fall back to exclusive. The allowed check has to run inside the lock, as it does now. Any caller that names std::mutex in a lock type or a reference needs a look. I should also check that handlers marked shared really don't touch the context object or queue sends in a way that assumes exclusivity. Tests should confirm that two list requests overlap and that an add still excludes readers. A benchmark can compare upload speed against a plain baseline.